Several source files, including the restore dialog's `browse` and `run` in `TFhuifu1`, do not match the project's configured formatting style. Bring them into line with the formatter so that later edits produce clean, behaviour-neutral diffs and the style check stops flagging them.

In `TFhuifu1::browse` the call to `Messages::openFileName` is wrapped with its arguments aligned under the open parenthesis. In `run`, the `runCommand` call takes a multi-line lambda that wraps `Backup::restore`. The formatter wants something different for both: the whole `openFileName` call moved onto a continuation line after `=`, and the `runCommand` arguments broken right after the parenthesis so that the one-line lambda fits. Nothing semantic changes. The same `this`, `label()`, `Backup::folder(...)`, `fileFilter()` and captured `result` are used, and the override cursor still wraps the call.

I'm running the formatter over the related files in the same pass. These are the backup tests, `GridExport`, its test and `TFkcfx1`. That pass also re-sorts includes and splits long initializer lists. I'm not hand-tuning anything. No new test is needed, since behaviour is identical, but the existing backup and export tests should still pass unchanged.